Several dialogs and Form1 handlers each carry their own private helper that turns a byte-string path into display text with QFile::decodeName. Some of them also convert a chosen folder back to bytes with QFile::encodeName inline. The same conversion is copied in at least the slide-show parameters dialog, the get-folder dialog, the new-folder dialog, the slide-show button and the snapkeep handlers. Paths should be converted between bytes and text in one shared place, so that every dialog shows and reads paths the same way and a fix to the conversion reaches all of them.

Right now the slide-show parameters dialog defines pathText in an anonymous namespace as QFile::decodeName(QByteArray::fromStdString(path)). It uses this to show the pictures folder name, the working slide-show folder and the generated title. The get-folder dialog, the slide-show code and the snapkeep code carry the very same one-liner. The new-folder dialog writes the decode inline. Going the other way, the browsed folder is turned back into a std::string with QFile::encodeName(...).toStdString() in the get-folder and snapkeep code, and the typed name in the new-folder dialog gets the same treatment. The behaviour is fine today. The problem is duplication: four copies and several inline calls that must stay in step.

I'll add a shared toolkit header, filebytes.h, that holds PathText for bytes to QString and PathBytes for QString to bytes. Each file then includes it and drops both its local helper and its QFile include. I could have put pathText in some existing shared header, but a small header dedicated to this pairing keeps the encode and decode directions together. That matters because they have to be exact inverses for paths to round-trip.

In this file the change is mechanical. The anonymous namespace still holds place. The three call sites switch to PathText, and label text and cb_Create enabling are unaffected. The other files need the same swap, and the two encodeName sites plus the new-folder ok() switch to PathBytes. A test should pin down that PathText and PathBytes round-trip non-ASCII names under the local 8-bit path encoding. It should also check that an empty string maps to an empty string both ways. Both functions should match QFile::decodeName and QFile::encodeName exactly, so no existing dialog text changes.